When a module is downloaded whose FAULT value lies beyond its output's limit, for example FAULT at 11 V on a Volt output that stops at 10.5 V, the editor silently puts 11.000 in the FAULT box. Nothing tells the user, yet an upload or a save would not send that value as shown. After a download, any such value should be named in the log and in the "values not held" warning, with the module's value and the value the editor holds. The box should then show the held value, so what the user sees is what gets sent.

Right now `SayValuesNotHeld` runs after a download. It walks `HeldValues::Of(Configuration(), m_readRegisters, text)`, logs an `OutcomeMessage::NotHeld` line for each change, and shows one warning that joins the heading and the lines. It never touches the boxes, so the widgets keep what was decoded from the registers. The transfer tests fix today's behaviour for the default image with FAULT at 11 V. The FAULT box shows 11.000, and on the mA output 22.000 against a 21 mA maximum. The log has no not-held line, and `bench.dialogs.messages()` is empty. The test comment even says the value "still comes in as the module holds it."

That gap is the problem. The editor does clamp FAULT to the output limit before it uploads or saves, so after a download the box shows a number the editor will not send. I want the clamp noticed and made visible. In the sequence test the FAULT change should appear as a log line built from text 4353, with the FAULT label, "11.000" and "10.500". The same line should appear in the warning under heading 4354, and the box should then read 10.500. I still need to check that `HeldValues::Of` reports the FAULT clamp as a change at all. The old expectations of no message suggest it may not yet, and that part probably lives outside the editor.

For the boxes, I'll call `ApplyUploadClamps()` inside `SayValuesNotHeld` once there is at least one line, just before the dialog. One alternative is to clamp while decoding the registers into the widgets. That would lose the module's own value before `HeldValues::Of` compares the read registers with `Configuration()`, and the message needs both numbers. Reusing the upload clamps rather than writing a separate display rule keeps one definition of "held." The box then shows exactly what an upload or a save sends. I'll restructure the function to return early when there are no lines, so a clean download leaves the boxes alone. I'll also replace the stale comment there, and update the header comment to say the boxes then show the held values.

On edge cases, the clamp only runs when something is not held, so a module whose FAULT is within the limit must come through unchanged. In `downloadFields` every row starts from register 20 at 8800. I'll give the KTY84 row its own `20=8000`, so FAULT reads 10.000 and stays 10.000. That row then checks that nothing is held when nothing needs to be. The mA row should now show 21.000, the output maximum, instead of 22.000. The label in the message comes from text 1122, trimmed, its last character chopped, then trimmed again. The test has to build the expected line the same way.

Some things should stay as they are in the sequence test. The project stays marked modified, the progress values and the raw exchange lines keep their order with the not-held line after the last read, the status bar still shows text 95, and the test buttons stay enabled. Only the message list and the FAULT box change. The CLI tests also need some tidying. They should remove `read.tnx` before and after use so downloads do not pick up a leftover file. The options write they filter for is the one at register address 0x56.

The tests should pin down four things. The exact log sequence ends with the not-held line. The dialog holds exactly one message, the heading, then "\r\n", then that line. `txtFault` reads 10.500 after the download. Every `downloadFields` row over the limit shows the clamped FAULT, while the within-limit KTY84 row keeps 10.000.